Every site that has never been saved gets its browser preview built in the same shared "untitled" cache folder. Two unsaved sites, whether in one editor or in two running editors, then overwrite each other's copy, and a stale page from one can show in the other. Each unsaved site should get a browser copy of its own.

Right now BrowserCopyFolder names a saved site's folder after its file and a hash of its full path. An empty sitePath always maps to base / "untitled". For an unsaved site there is no path to hash, so nothing separates one from another. I'll add an optional unsavedId parameter that defaults to empty. With an empty path and a non-empty id, the folder becomes "untitled-" plus the id. With no id it stays "untitled", so existing callers and the current test keep working. A saved site still goes only by its path and ignores the id.

The id has to be unique across processes, not just across windows, so the caller supplies it. PreviewPane::Hooks gets an unsavedId hook, and OpenInBrowser passes it through. MainWindow builds the id lazily from the process id and a random 64-bit hex number, which gives only letters, digits and "-". That is why I document it that way and don't sanitise it here. The tests should pin down the exact "untitled-<id>" name, show that ids differing in either part give different folders, and show that a saved path gives the same folder with or without an id.